The plot output tests put their files in a temp folder named only by the process id. Every test in that process shares it, and it is only removed if TearDown runs. Each test should get its own fresh, empty folder that is always cleaned up afterwards. This matters so that tests cannot see each other's leftovers, and so that failed or aborted runs do not litter the temp directory.

Today PlotFormOutputTest::SetUp builds a path from temp_directory_path, the prefix "vorlan-plot-output-" and getpid(), then creates it. TearDown calls PlotFormFixture::TearDown and then remove_all. Nothing empties the folder first, so files a test writes there could still be present when the next test in the same process starts, if cleanup was skipped. The same hand-written pattern sits in several other test fixtures, and the picture-file test even uses one fixed name. So I want one shared scratch-folder helper that owns creation and removal, rather than patching each copy.

I'll hold a vorlan::test_support::TemporaryFolder as a member with the same prefix, declared before folder. SetUp just takes its path, and the TearDown override goes away. The base fixture's TearDown still runs through the virtual call. The folder's removal then probably happens when the fixture is destroyed, after TearDown. A test should confirm that each test starts with an empty folder of its own and that the folder is gone afterwards.